When a straight edge runs into a tangent arc, the corner join offsets the edge and the arc and intersects the offset line with the offset circle. For an edge along an axis, the offset line should touch the offset circle exactly. In double arithmetic the squared remainder often comes out a hair below zero, so the intersection reports "no intersection" and the join goes wrong. I want these touching cases found as touching, while every existing caller of the line/circle intersection gets exactly the results it gets today.

The line/circle routine takes the circle centre m, the radius r and two points q1 and q2 on the line, all in double. It has three paths. A vertical line (dx == 0) computes k = r² − e², where e is the horizontal offset from the centre. It reports kNoIntersection for k < 0, kOnePoint for k == 0, and two points otherwise. A horizontal line (dy == 0) does the same with the vertical offset. Any other line goes through slope-intercept form and a quadratic discriminant: disc ≥ 0 gives kTwoPoints, anything else gives kLineMisses. The axis paths are the only ones that can report a single touching point, and they decide it with exact comparisons against zero.

That exactness causes the trouble at corners. When an axis-aligned edge meets an arc tangent to it, the offset line sits exactly one offset radius from the offset arc's centre, so k should be exactly zero. In double, the offset points, the distance from T1 to A and the adjusted radius each carry rounding. The tiny negative k that results turns a tangency into a miss. I could add an epsilon to the comparisons, but that changes the answer for every caller and needs a tolerance that fits all scales. I could instead special-case tangency in the corner-join code, but that duplicates the intersection logic. Carrying the corner computation in long double is narrower. With the edge along an axis, the offset points and radii come out exact at that precision, so the existing exact comparisons give the right answer and the double behaviour elsewhere stays as it is.

To avoid a second copy of the algorithm, I'll make the body a template over the real type, the point type and the result type, inside an anonymous namespace. The existing double function and a new long double overload both forward to it. The double literals become integer literals such as 2, 4, 1 and 0, so they convert to whichever Real is in use, and the sqrt calls pick the right overload through std::sqrt. One detail needs checking. The results are now built as Point{x, y}, not TPoint{x, y, 0.0}, so TPoint's third member must default to zero. It probably does through a default member initializer, but I have to confirm that, or the double results could change. The vertical path still takes S2's X from q2 while S1 uses q1. That is harmless, because dx == 0 makes the two equal.

Alongside this, the header has to declare a wide point type with long double X and Y, a wide result struct with the same Code, S1 and S2 layout, and the new overload. The corner-join code then needs widened versions of its helpers: a side normal, a displacement, a distance, the offset radius, and a way to pick the nearer result point. The chosen point is narrowed back to TPoint only at the end. JoinLineArc switches to that path, and other join functions that intersect an offset line with an offset arc probably need the same switch.

One limit applies. On platforms where long double is the same width as double, this gains nothing, and the tangency could still be missed there. The general slope path also never reports a single point, so a tangency on a non-axis line remains a matter of disc rounding either way. The fix is meant for the axis-aligned case.

Tests should pin down several cases. A horizontal edge and a vertical edge, each running into a tangent arc, should make the wide overload return kOnePoint with the expected touching point. The corner join for such geometry should produce a point on the offset arc, not a miss. A few ordinary cases should also be fixed in place: two points, a clear miss, and the general sloped path. They should give the same codes and coordinates from the double overload as before, so the refactor is shown to leave existing behaviour alone.